A map read from a save does not write its tiles back the way that save kept them. Writing it again follows the running game's map-state option instead. A lean save then gets rewritten with tile cells it never held, and a full save loses its tile changes. Re-encoding a save image should reproduce its tile section as it was.

Today WriteTiles decides from gSystemState.mapStateOption alone. When it is 1 it writes a lone -1 and leaves the tiles to the map file. Otherwise it writes every layer's cells. ReadTiles learns whether the save held tiles and reports it through noSavedTiles, but the map keeps nothing of it. A map read into a save image, which is the non-apply path of SyncState, then writes according to whatever option the running game has. A lean save's map has only empty or map-file tiles, so writing cells would invent data. A full save read while the option is 1 would drop its cells.

I'll keep an optional flag on GameMap. ReadTiles gets the apply argument. When not applying it records whether tiles were in the map file, and when applying it resets the flag, so the live map keeps following the option. WriteTiles uses the stored value and falls back to the option. SyncState's reader lambda has to pass apply through. The test should re-encode a full map under option 1 and a lean map under option 0, and expect the original bytes each time.